The acquisition tool can write a reading into the log that the log's own reader then rejects: a reading whose text is too long, holds a control character, or reads as a blank line or a comment. The build then stops on that log. The acquisition checks should refuse such a reading up front with a clear message, so the operator fixes the meter or leads. The operator should not be able to keep it.

Today the check takes a reading as logged by casting its double `value` to float. It never asks whether the text itself is a line the log reader accepts. So `check_one` judges only the number: overload, then the setting finder. A reading with odd text passes and is written out. A blank or `#`-prefixed text would even vanish into a comment. The reader already has the one rule for a line, `read_line`, returning a reading, nothing, or a `log_fault`. I will make it reachable from the reader's header and ask it here, instead of copying the reader's checks. I treat "nothing" as `not_a_number`, because a reading must hold a number. `as_logged` then takes the float the reader itself parses, so the finder sees exactly what the build will see, not a float cast from a double.

In `check_one` the fault check comes before the overload test. The message prints the text through `shorten` and `visible`, so control characters show as \xNN and long text is cut. The same rule also drives a new `log_can_hold` over a whole run, and `measure` will refuse `k` while it is false. Tests should cover a control-character reading, an overlong one, a blank and a comment-like one, each getting the fault message. `log_can_hold` should be false for each, and keeping such a run should be refused.